A header holding a base64 encoded word whose data is bad, such as "=?x?B?Q Q==?=", makes DecodeHeaderWords throw EInOutError. One bad word can then stop a whole message from being read. It should instead be left as literal text, the way other malformed words already are, and any later valid words should still be decoded.

Today DecodeHeaderWords already treats most malformed encoded words as plain text. An unterminated "=?x?Q?no end", a lone "=?x?Q?a" and a stray "=?broken" prefix all pass through unchanged. A B-encoded word whose payload will not decode is the exception: it raises EInOutError, and a test asserts that. The decoder works on untrusted header text, so it should be best-effort everywhere. I want the bad word kept verbatim and decoding to carry on past it. Catching the error in each caller would only spread the special case around, so I'll fix it in the decoder.

The tricky edge is what sits between the failed word and the next one. Because the failed word is not decoded, the space before "=?x?Q?ok?=" should probably stay, giving "=?x?B?Q Q==?= ok". I'll add that case to the Decode table and drop the BadBase64Raises test. Without it the test no longer needs util/errors.h. Any caller that catches this error still needs a look.